In `Solveur<N>::Lire`, the code that pulls each piece's anchor out of the key is written inline. It branches on `ancreLarge_` into two near-identical loops around a lambda. Decoding the two anchor widths should live in one place, so the key format is defined once and this reader stays simple. Behaviour must not change.

Right now `Lire` defines a `lirePiece` lambda that records the anchor in `ancres[p]` and XORs `aleas[classes[p] * C + a]` into the hash. It also sets `formes[p]` and folds `f[4]` into `occ` and `f[5]` into `m`. The lambda is then driven by one of two loops. With `ancreLarge_`, the anchor is `k[2p] | k[2p+1] << 8` cast to `uint16_t`; otherwise it is `k[p]`. The only difference between the loops is how the anchor is read, so that knowledge belongs in a helper taking the key and piece index. I'll call it `Ancre(k, p)`. Other code that writes or reads keys probably wants the same helper, which I still need to check.

With the helper, the lambda goes away and one plain loop does the per-piece work. The `ancreLarge_` test now runs once per piece instead of once per call. That branch never changes during a call, so it should predict well. The helper must keep the low-byte-first order and the 16-bit result exactly. A test should decode keys in both modes, including anchors above 255 in large mode. It should check that `ancres` and the hashes match the values from before.